Texts in list and tree cells and in labels can name a host brush by number in an image code ("\eA[12]"). The widget layer cannot show such a code, because it only understands codes that name an inline image by its key. These icons should appear as images: brushes should be read into the application's image cache on demand. List and tree cells also need a way to get a brush icon put in front of them. On toolkits too old for inline images, the codes should be dropped so that no garbage is shown.

Today the header has fl_unescape_markup_text, which turns backslash escapes into control characters, plus the label-prefix helper that relies on the 13-byte "\eA[xxxxxxxx] " form. Nothing converts a brush-number code into the 8-hex-digit image key the widget layer draws. I am adding a resolver that walks the text. For each "\033A[" it accepts an optional minus sign, then one to 10 digits closed by "]", and rejects values outside int32. It then looks up or creates the brush image through fl_find_brush_image and writes the handle as %08x. I check inline_images() once, from fl_toolkit_version >= 20. Below that version the codes are simply skipped.

Failures must leave the text untouched. So I build the output in a std::string and only swap *text after host_copy succeeds, returning KS_ERR_MEMORY otherwise. The list-icon helper prefixes "\033A[n] " to the cell, resolves the result, and frees the temporary block on error. Tests should cover malformed codes (no digits, missing "]", overflow), the old-toolkit drop, correct hex output, allocation failure leaving the original block held, and that brush locks are released.